The exercise benchmark only times grading runs forked from a thread of its own process, while the application can now hand the runs to a separate grading process. The benchmark should be able to measure that path too, chosen by an environment variable, so both ways can be compared.

The benchmark drives the application's own windows: it builds a MainWindow and a console, then checks one program or grades a class and prints the best wall time of three. GradingJob now has a choice between two ways of running. It can run its pool on a thread of the calling process, or it can ask a small grading program that has --grade-worker to fork the runs. Forking from the small process should copy far less each time. The benchmark never makes that choice, so it always times the thread pool and gives no view of the process path.

I set the grader once, before the main window is built, from the VOKC_RUN environment variable. If the variable is unset it yields an empty string, and empty already means the in-process pool. So the default behaviour stays the same and no new command-line argument is needed. The usage text and the argument check stay as they are. Besides the call and its include, only the header comment changes, to say what VOKC_RUN does. The tests already cover both paths through setGrader, so the benchmark needs no test of its own.